Loading a screen picture from the pack means reading the whole file through the stand-alone reader and then copying it into a Bitmap. That is slow and memory-hungry for large pictures. It also cannot take only some of a picture's rows, and it supports no 32-bit pictures on that path. I want a Bitmap to load a picture, or just a band of its rows, straight from a stream. It should read the headers once and the rows once, handle both 24- and 32-bit files, and leave the Bitmap untouched if the file turns out to be damaged.

Today a Bitmap gets its pixels from the pack through Assign, which takes a BmpPicture that plat::ReadBmp has already filled with the whole picture's bgr rows. So every load builds a full intermediate copy and then copies again. A caller that only wants a strip of rows still pays for all of them. I want a member that reads from the ReadStream at a given offset into the Bitmap's own image. It takes an optional row range [top, bottom) that defaults to the whole picture via kMaxBmpSide, and it returns the picture's BmpLayout so callers still learn the full width and height.

The work is the layout read, then clamping top and bottom to the picture. If nothing is left, the Bitmap becomes empty. Otherwise I allocate the target image first. For 24-bit rows whose stride matches the image's bytesPerLine, I read the rows straight into it and then turn them over in place, because BMP stores them bottom-up. Other cases, such as 32-bit pixels with an unused byte or a mismatched stride, need a conversion pass. Copying through BmpPicture again would defeat the point. Nothing may touch img_ until every read has succeeded, so a truncated file throws PackError and leaves the old size and pixels alone. The new image is only assigned at the end, and then the whole picture is marked as damaged, which fits the damage tracking the window now relies on.

The edge cases are all in the clamping. A negative top clips to row 0. A bottom past the height clips to the height. A range wholly above the picture, like -5 to -1, or wholly below it, like 9 to 12 on a 9-row picture, both give an empty Bitmap. The returned layout still reports the real dimensions in every case.

The test should pin all this against the existing reader. I build a 7×9 picture, put it at a nonzero offset of 5 bytes, and also produce a 32-bit version. The 32-bit version copies the 54-byte header, sets bits per pixel to 32, fixes the file size and spreads each pixel into four bytes. The ReadBmp output of the same file is the reference, 21 bytes a row. The range cases are the whole picture, an inner band, a band clipped at the top, one clipped at the bottom, one past the end and one before the start. For each I check the layout, the row count, emptiness when no rows remain, the width, and every row byte for byte against the reference rows starting at the clipped first row.

Finally, I cut one byte off the file and call the reader on a 3×3 Bitmap with a known pixel. It must throw PackError and leave the width and that pixel as they were. This runs for both bit depths.